Each window that has entry boxes repeats its own focus handling: switch the keyboard layout and select the box's text when it gets focus. The login password box does the same. One shared behaviour is wanted so every entry box acts the same and the copies cannot drift apart.

Today the login password box gets its focus behaviour from `LoginWindow::eventFilter`. On `FocusIn` it calls `ui::switchKeyboardLayout` with "a" and queues `QLineEdit::selectAll` through `QMetaObject::invokeMethod`. The other windows do the same thing with `QTimer::singleShot(0)`. That is the same intent written two ways, and it is copied into every window. I plan to register the password box with the shared entry-box helper from the new `gui/ui/entry_box.h` header. Then I drop the `FocusIn` case here and swap the `keyboard.h` include for `entry_box.h`, since this file probably has no other use for `switchKeyboardLayout`.

The login filter still has to stay installed. On `MouseButtonPress` it clears the box and resets the echo mode to `Password`, and it also handles `KeyPress`, so I keep `installEventFilter(this)`. Because the two filters now sit on the same box, I need to check the order they run in. A test should focus the password box and check that the layout switches and all the text is selected once the click is done. It should also check that a click still clears the box and keeps typed characters shown as "*".